When a run is saving its suspend file and receives SIGTERM or SIGHUP (a `kill`, or a closed terminal), the process ends but leaves the half-written temporary file (the target name plus a random suffix) in the problem's folder. The previous suspend file is not touched, but the leftover clutters the folder and a user has to find and delete it by hand. A signal during a save should remove that temporary file. The run should still end by the same signal, with the terminal restored as it is today. A run started under nohup should keep ignoring the signal and finish the save.

Today `beginReplacement` makes the temporary file with `mkostemp` under `target + ".XXXXXX"` and opens it with `fdopen`. `commitReplacement` flushes, sets the mode, fsyncs and closes the file, then renames it over the target, unlinking the temporary file if any step fails. `abandonReplacement` closes the file and unlinks it. None of this looks at signals. A SIGTERM or SIGHUP reaching the process mid-save runs whatever action was installed before, which is probably the console's guard that restores the terminal and ends the process, and the temporary file stays on disk.

I want a handler for just those two signals, installed only while a replacement exists. It has to be async-signal-safe. It unlinks a path stored beforehand, puts back the action that was there before the save, and raises the signal again. Chaining to the saved action this way keeps the terminal restoration and the 128-plus-signal exit status the tests expect. The path sits in a `std::atomic<const char*>`, with a static_assert that it is lock-free because a handler reads it. Cleanup in an exit hook would not run on a signal death. A handler installed for the whole run would have to know about save state anyway. So guarding only during the save is the narrower choice. If a signal's previous action is SIG_IGN (and not an SA_SIGINFO handler), I leave it alone. Under nohup the save then simply continues. Only signals I actually replaced get restored afterwards.

The windows are where the bugs would be. Between `mkostemp` creating the file and the pointer being published, a signal would leave the file behind. Between a successful `rename` and clearing the pointer, the handler would unlink a name that no longer refers to our data. I also want the pointer cleared before `r.temporary` can go away. So I block both signals with `pthread_sigmask` across creation plus publishing, across rename plus clearing, and across the final clear. A blocked signal is delivered when the mask is restored, at which point the state is consistent. After a failed commit the unlink happens while the pointer is still set, so a signal just then only repeats a harmless unlink.

`pthread_sigmask` is per thread, and the kernel hands a process-directed signal to any thread that does not block it. Blocking on the saving thread alone therefore only works if no other thread can take the signal during the save. My understanding is that the main thread blocks these signals while it waits for the solving thread, but I still need to check that. The key poller is the other candidate, so `writeSuspendFileOnce` should call `stopKeyboardThread()` after taking the lock and before writing. The stop question has already told it to stop. The signal state lives in file-scope globals, so the header comment should say one replacement at a time, and that SIGTERM and SIGHUP remove the file while it exists.

To test this deterministically, the writer needs a point where it reliably sits mid-save. I'll add an environment switch, `KELVARO_TEST_SAVE_WAIT`, that makes `writeAtomically` flush and `pause()` forever right after the header is written. At that point the temporary file is half written and the handler is armed. The test harness needs to drive a terminal session through steps and then do something other than finish it. So the step loop in `runOnTerminal` should move out into a reusable `playSteps`.

The test itself, for both SIGTERM and SIGHUP: make an earlier save, start a run that stops in verification and saves with the wait switch on, and wait for "待避ファイル作成中". Then kill the process and expect exit code 128 plus the signal, the previous suspend file byte-for-byte unchanged, and only the lock file left in the folder. That last check pins down that no temporary file survives.